When a TLS client session decrypts a record, any record whose outer type byte is "handshake" is reported as a renegotiation request, and it is never decrypted. A forged or corrupted record that only claims to be a handshake message therefore comes back as "renegotiate" instead of as a broken record. The wanted behaviour: report renegotiation only when a decrypted record really carries the server's hello request, and let a handshake-typed record that fails to decrypt fail like any other damaged record.

Today decrypt_record frames the record and then, before handing it to SSL_read_ex, checks in[0] == SSL3_RT_HANDSHAKE and returns tls_status_t::renegotiate. That judgement rests on a header byte that is not authenticated. Nothing has been decrypted or checked yet, so 40 bytes of junk labelled type 22 look the same as a real hello request. I want the library to decrypt first and decide afterwards. After SSL_set_connect_state is called in start, I set SSL_OP_NO_RENEGOTIATION so the library never begins a new handshake by itself. I also install a message callback with `this` as its argument. For an incoming handshake message whose first byte is SSL3_MT_HELLO_REQUEST, the callback sets a renegotiation_asked_ flag, but only after handshake_done_, so messages from the initial handshake are ignored. decrypt_record clears the flag before SSL_read_ex and checks it after reset_output. Any alert the library queues is still discarded, and the flag takes priority over whatever r says.

Another way would be to peek at the plaintext record type. The callback is simpler, and it only fires on input that has already decrypted and authenticated. The new member goes in the header next to handshake_done_. The test table needs two cases. The old "renegotiation" case becomes a corrupt handshake-typed record, which must fail with "decryption failed or bad record mac". A genuine hello request produced by the in-memory server through SSL_renegotiate must still yield renegotiate.